The stale-calls test for the shipped tool checks that the tool reconnects to COM2, but not whether that came from the port wait being stopped by force. It also leaves COM1 chattering and stale calls enabled for the next test. Each test should confirm no forced-wait error dialog appears and should start from a clean simulator state.

The StaleCalls test switches to COM2 and only asserts that the status reads "CONNECTED COM2" with "115200 8-N-1". If the tool's blocked wait on the unplugged port were ended by force, the tool would probably pop a "COM Port Error" dialog of class #32770, and the test would still pass. So right after the status check I assert that findWindow finds no such dialog for the tool's id.

Cleanup is the second problem. The test resets chatter-ms to 0 only at its very end, after the exit wait. If any earlier ASSERT fails, that line never runs, and the next test inherits a chattering COM1. Stale calls are never turned off at all. I move both settings to the start of ProgramsTheTargetAsAUserWouldAndEndsWithZero, setting stale-calls 0 and chatter-ms 0 before resetSim(1, 50). That test then sets up its own preconditions whatever happened before it. It still shows COM1 opening after a tool that exited while COM1 chattered, because the chatter is only stopped at that point. I still need to check whether resetSim already clears these settings.